Three JPEG test files each carry their own copy of the same helper: a list of every kernel level the processor supports, each with and without the helper thread, plus a scope that selects one of those paths and puts the defaults back afterwards. The copies have already drifted apart in names and in which helper thresholds they touch. The tests should share one definition, so that every test walks the same set of paths and a future kernel level or threshold change only needs making once.

This writer test file defines `Path`, `every_path()`, `PathScope` and `describe()` for itself. `every_path()` goes through reference, SSE2 and AVX2, skips any level above `rx::kernel_level_supported()`, and adds a helper variant for every level except the reference. This file's `PathScope` only sets `enc::scan_helper_threshold_set`, to 0 or `INT64_MAX`, and restores `int64_t{1} << 18` afterwards. The callback test has the same code but also sets the read threshold. The reader test calls its copies `ReadPath` and `ReadPathScope`, and they only touch the read threshold.

I'll put a single version in `filters/jpeg/jpeg_paths.h` under a `jpegpath` namespace, and each test file will pull it in with `using namespace jpegpath`. The scope should follow the callback test's version and set and restore both thresholds. That is harmless where only one side runs, because a save never reads the read threshold. I could have kept separate read and write scopes, but that is how the copies drifted in the first place. `describe()` goes into the shared header too, so the failure messages from this file and the callback test keep working. The reader test drops `ReadPath` and `ReadPathScope` in favour of `Path` and `PathScope`.

One thing needs care: both thresholds must go back to `1 << 18` on exit, so later tests in the same binary still see the default. The existing test that pins files byte for byte across every path should pass unchanged. It is the real check that no path went missing and that the shared scope still forces or blocks the helper the way the local copy did.